The art pipeline builds the tile sheet, the font and the title screen from text sources, but nothing produces a window/application icon. I want a 16×16 icon described in a text file (assets/icon.txt), drawn with the same palette characters as the tile sheet, with a see-through character. The icon then stays visually consistent with the game and is editable like the other art.

Today the header declares builders for tiles, font and title, each turning a text source into a pcxw_image. An icon is different: the platform wants true-colour pixels with alpha, not a paletted PCX, so I return a vector of 0xAABBGGRR values with red in the low byte, alpha 0 for see-through and 255 for opaque. I don't want a second palette definition that can drift, so the builder also takes the tile sheet's text. It reads only the "colour " lines through parse_colour to fill the palette and legend. Errors there are prefixed "tile sheet: " so it's clear which source is broken. The header gains an ART_ICON_SIZE constant plus the cstdint and vector includes.

The icon format is strict. The first line must be "icon", then exactly 16 rows of exactly 16 characters, read without skipping, so a stray comment can't silently shift rows. '.' is transparent. Any character not in the legend fails with "unknown colour". Nothing may follow the rows. Tests should pin down the byte order of one opaque pixel against a known palette entry, transparency as a zero word, and each failure message: a short row, a missing header, an unknown character and trailing lines. The caller that writes the icon still needs a look.